Skyloft has a fast upload mode, "Subida rápida", chosen on the command line with `--rapido`. The end-to-end tests only run the normal path, where every step starts its own rclone process, so nothing checks that the fast mode gives the same results. It must queue every file to every service in order, return working links, and report a file that vanished mid-run. It must also behave the same across several uploads in a row with new contents. And if Skyloft is killed outright during a fast run, the rclone it kept running must not be left behind as an orphan.

Today `smallFilesToTwoServicesOneVanishing` is a single slot. It writes 20 files, runs `upload --to Dropbox --to Google Drive` on the folder, deletes the last file once the run is under way, and then checks link order, contents and the status. It only knows the normal path. The `onLine` callback of `runSkyloft` receives just the line, so a test cannot act on the running process.

I want the same checks for `--rapido` without copying the body. I'll move the body into a private helper, `uploadWithOneVanishing(kFiles, options, run)`, and make the slot data-driven. One row is "a process per step": 20 files, one run, no options, the existing case. The other is "subida rápida": 40 files, five runs, `--rapido`. Because the helper is not a test, it has to sit above `private Q_SLOTS`, so `initTestCase` moves below it. Two details keep repeated runs honest. The folder name carries `QTest::currentDataTag()` so the rows don't share a folder. The file contents come from `smallFileContent(run * 1000 + i)`, so each run uploads different bytes under the same names. A fast mode that reuses stale state, or serves a cached link, would then fail the byte-for-byte check rather than pass by accident. The loop stops after the first failing run so one fault doesn't produce five reports.

The second need is cleanup. In fast mode rclone stays alive between copies (as `rcd` with an `--rc-addr`), so it outlives any single step. If Skyloft dies by SIGKILL, nothing in Skyloft gets a chance to stop it. How the product makes the daemon exit along with its parent still needs a look. The test only pins down the result: within 30 seconds the daemon is no longer running.

To write that test, `onLine` must also receive the `QProcess&`. That lets the callback read `processId()` and send SIGKILL, which needs `<csignal>`. Finding the daemon means scanning `/proc`, so `<QDir>` is needed too. The kill waits for a line starting with "Resultado de 'copy' para ", because once a copy has ended the daemon must be up. The callback records the daemon only on its first match, which guards against later lines arriving before the kill takes effect. The test expects an exit code of -1 (not a normal exit) and exactly one rclone child.

Parsing `/proc/<pid>/stat` has a trap: the command name sits in parentheses and may contain spaces. So I'll split from just after the last ')'. Field zero is then the state and field one the parent pid, and I match "(rclone)" in the line. For "gone", a missing stat file is not enough. Once its parent dies the daemon is reparented and may linger as a zombie until reaped, and a zombie has really stopped. So `running` treats state "Z" as not running. This ties the test to Linux, which the sandbox probably is.

The remaining caller, `aLargeCopyReportsRisingProgress`, has to take the new two-argument callback and ignore the process. The default `{}` for `onLine` still works for calls without a callback.